Timed waits on a waitable event always run on the real monotonic clock, even when a test has overridden the clock and sleeps. Code driven by a simulated clock, such as the simulated audio hardware, then times out on wall time rather than on the fake clock. When wait overrides are installed, a timed wait should measure its timeout on the overridden clock, so tests stay deterministic and fast.

Today `TimedWait` turns the timeout into microseconds and calls `cv_.wait_for`, so only real time counts. Once tests override `TimeTicks::Now` and `PlatformThread::Sleep`, a thread in `TimedWait` is out of step with everything else. I am sending the wait to a separate path when `subtle::WaitsFollowOverriddenClock()` holds. That path computes the deadline on `TimeTicks::Now()`, clamping a negative timeout to zero with `std::max`. It then loops until it is signaled or the clock reaches the deadline. The fake clock has no real-time bound, so the wait itself is an untimed `cv_.wait`. The wait registers its mutex and condition variable with the clock-waiter registry so that `NotifyClockMoved` can wake it. I construct that registration before taking `mutex_`, because the notifier takes the registry lock first and then the waiter's mutex. Notifying under the waiter's mutex means a move that lands between reading the clock and blocking is not lost.

Removing the overrides also calls `NotifyClockMoved`. The woken waiter sees the overrides are gone and waits the remaining `deadline - now` in real time. The signal is still consumed through `ConsumeSignalLocked`. A test should install overrides, then use `WaitForClockWaiters` to know the waiter has blocked. It should pin down three things. The wait stays blocked until the fake clock passes the deadline. A signal wakes it early. Dropping the overrides falls back to real time.